Running work on a helper thread while this thread keeps serving sent messages forces every caller to write a captureless lambda taking a void* context, cast it back, and often bundle state into an ad-hoc struct. Callers should be able to pass a capturing lambda directly.

Today runServingSentMessages takes a plain function pointer plus a void* context. It starts a helper thread via CreateThread with runJob, which calls work(context). If the thread cannot be created, it runs the work inline. It then peeks with PM_QS_SENDMESSAGE while it waits. That C-style signature leaks to every caller. The shutdown path needs a local Job struct just to carry a WorkerThread pointer and a result flag back out, and the tests cast their context structs by hand.

I want callers to keep the name runServingSentMessages but hand it any callable. I'll leave the pointer-plus-argument entry in this file as the single place that touches CreateThread, and rename it to runJobServingSentMessages. A callable-taking runServingSentMessages, probably a template in the header, can then forward to it without ambiguity between two overloads of the same name. The helper will pass the callable's own address as the argument. I'm also renaming the Job fields to run and argument to match.

The callable lives on the caller's stack, so this relies on the wait not returning before the helper thread finishes; that needs a check. The inline fallback when CreateThread fails still has to call run(argument). The worker wrapper's start and shutdown, and both tests, move to capturing lambdas. The tests should keep pinning that messages sent to this thread's windows are served during the wait, and that results written inside the lambda are visible after the call returns. That covers shutdown's returned flag too.